The report renderer carries its own private copies of UTF-8 decoding and encoding, a Unicode White_Space test, and trailing-whitespace trimming. Near-identical copies live elsewhere in the tool, such as the story runner. Each copy can drift from the others. Some of them also decode by trusting the lead byte, which only works on input already known to be valid. I want the renderer to use the shared text library's versions of these operations, so every part of the tool agrees on what counts as whitespace and how text is decoded. The rendered output must not change.

Right now this file defines `decode`, `append_utf8`, `is_space`, `encode` and `trim_end` in its anonymous scope. `decode` first makes the bytes valid with `from_utf8_lossy` when `is_valid_utf8` fails. It then walks the string with a hand-rolled loop that picks the sequence length from the lead byte alone. `is_space` lists the White_Space code points by hand. `trim_end` decodes a whole line to UTF-32, pops whitespace off the back and re-encodes it. `arg_cell`, `printable`, `parse_offset` and `render` call these helpers. The story code has its own `next_char` and `is_space` with the same table, so the same facts are written down at least twice.

The shared text library now offers `next_char`, `append_utf8`, `is_white_space` and `trim_end`. I will point this file at those and delete the local copies. The library's `next_char` is built on `utf8_sequence_at`. It returns U+FFFD and advances one byte on a broken or cut sequence, and it never reads past the end. That is stricter than the local loop, which quietly combined whatever continuation bytes were present. Since `decode` still runs `from_utf8_lossy` first, the library version should decode exactly the same code points for every input. I keep `decode` and `encode` as thin wrappers, because `arg_cell`, `printable` and `parse_offset` want a `u32string` to index into.

I could have kept the local helpers and simply checked them against the story copies. That leaves the drift problem in place. I could also make every caller work on UTF-32 throughout, but that pushes more conversions around for no gain. A namespace alias `text` for `qent_core::text` keeps the call sites short. One detail needs care: `printable` takes a parameter named `text`. Inside it, `text::append_utf8` still resolves to the namespace, because lookup of a name before `::` only considers namespaces, types and templates. Still, I should make sure the build agrees.

The trimming in `render` changes character. The old `trim_end` round-tripped the line through lossy decoding. The library's `trim_end` takes and returns a `string_view`. That drops the copy, and the view into `line` is consumed right away by `out +=`, so its lifetime is fine. It does assume the line is valid UTF-8. I believe the cells reach `render` already passed through `printable` or built from ASCII and padding, so the old lossy step had nothing to repair. I will note that at the call. I should still look at where `r.detail` comes from to confirm it holds. If it can carry raw bytes, the output would change for such input.

`arg_cell` and `parse_offset` swap `is_space` for `is_white_space`. The header documents that function as the White_Space property, which is what the local table encoded. It is worth checking that its set matches the old one point for point, including 0x85, 0xa0, 0x1680 and U+2000–U+200A. `parse_offset` still skips a leading U+FEFF itself, since that is not White_Space.

Tests should pin down the following:
- `render` still strips trailing padding and trailing non-ASCII whitespace such as U+3000 or U+00A0 from each line.
- `arg_cell` still quotes an argument containing U+00A0 or a quote, and leaves a plain one bare.
- `parse_offset` accepts "+0100" wrapped in a BOM and surrounding whitespace, and rejects wrong lengths.
- `printable` escapes control characters and passes multi-byte characters through unchanged.
- An argument with invalid bytes still renders through the lossy path, as before.